Diagnostics and usage text are written straight to stdout or stderr from many places: command-line parsing, component grouping, pick reading, the file loop and the top-level error handler. Nothing can redirect, capture or test them. All program messages should go through one destination that the entry point picks and passes down.

Today main builds a RunConfig and calls read_command_line(args, config) and run_files(config). Each layer prints for itself. The command-line code has a put_line helper over fputs. The file loop has a free say() over puts. ComponentGroup::add calls puts, fetch_pick writes to std::cout, and main's OutputError handler calls fprintf to stderr. Because the output is scattered, I can't route messages anywhere else or assert on them in a test without capturing the process streams.

I'll take one sink from tw::standard_messages() in main and pass it by reference into read_command_line and run_files. From there it goes down into FileLoop, its estimators and correction, ComponentGroup::add and fetch_pick. I'm passing it explicitly rather than having each function call the global accessor, so tests can supply their own sink. The OutputError text becomes an error() call with the same "  Tesk_wave - " prefix and a trailing newline. A test should check that usage lines and the OutputError message reach the supplied sink, and that the exit status is still 2.